Background analysis workers each look up ffmpeg and ffprobe on their own thread, so several threads can read and fill the shared tool state at once. The lookup should happen once, on the host's thread, and each worker should receive the resulting paths. Worker results must not depend on that timing.

Today StartRecordWorker hands StartWorker only the record, slot and body. Each worker body, such as TrackLaneAnalysisThread, then checks g_tools.ffmpegFound and may call LocateFFmpeg from its own thread. That unsynchronised access to global state is the cause. I resolve the paths in StartRecordWorker, still on the host's thread, through LocatedToolPaths, and pass them into StartWorker so they are copied into the link. Bodies then read link.tools and never touch g_tools. If nothing is found, the worker still starts with empty paths, sees that they are not located, and clears analysing under d.lock.

The busy flag is set on creation, cleared here, and probably cleared by the worker too, so it becomes std::atomic<bool>. Every record type that passes a busy member needs a look to match. StopRecordWorker's own record.cancel = true looks redundant, because StopWorker already sets link->cancel, and that is what the bodies poll. A test should pin down three things: a worker started with ffmpeg missing ends with analysing false, no worker thread calls LocateFFmpeg, and busy is cleared when no thread starts.